List cells for queued messages are allocated and freed from the general heap for every message, since a send queue holds one cell per packet. That churn is wasted work. Cell memory should be kept and reused per thread, the way packets are, so queuing stops costing a heap round-trip each time.

Today BasePtrLstCons cells go through the global new and delete. Each cell is built around a BasePtr item and a next link, and DestroyChain deletes the cells one by one. A send queue makes and drops one cell per packet, so every message costs a heap allocation and a free just for the list link. Packets are getting per-thread pooling through BlockPool in the same piece of work. The cells have the same lifecycle, so they should share that mechanism rather than get a separate free list in this class.

I give the class its own operator new, a nothrow operator new and a sized operator delete. All three forward to BlockPool::Take and BlockPool::Give. The throwing new raises std::bad_alloc when Take returns null, which keeps the usual contract for callers. The sized delete lets the pool file the block under the cell's size. Cells hold no buffers, so unlike packets there is nothing to clear on reuse. The constructor sets item and next. The header needs cstddef and new. A test could check that dropped cells raise BlockPool::KeptBlocks for the cell size and that new cells take those blocks back.